The VmHWM-based peak-memory helpers exist twice: once in the TRACE log test and once in the wrapper benchmark. The copies have already drifted. The test's reset reports failure, while the benchmark's reset returns nothing and hides it. Each caller also has to remember to check separately that the peak is readable. I want one shared definition that test and benchmark both use, so a fix to how peak memory is read or reset reaches both.

Today the test file keeps `PeakKib` and `ResetPeak` in its anonymous namespace. `PeakKib` scans /proc/self/status for the "VmHWM:" line and returns -1 when it is missing. `ResetPeak` writes "5" to /proc/self/clear_refs and returns whether the stream stayed good. The benchmark repeats `PeakKib` word for word, but its `ResetPeak` is a void one-liner that drops any error. `HugeArgumentCostsNoMemoryBeyondTheCut` therefore has to check both things itself, with `!ResetPeak() || PeakKib() < 0`. I'll move both functions into a support header in `morv_test` beside `LogCapture` and `MakeTempDir`. The benchmark can reach into the test tree by a relative path, so it can include that header too. I'd rather not keep the two copies and just align them, because they have already drifted once.

Since the header becomes the single place that knows what "usable peak memory" means, I'll make the shared `ResetPeak` return false both when clear_refs cannot be written and when VmHWM cannot be read afterwards. The test's skip then becomes just `!ResetPeak()`. If that folding-in is not done, the test loses its guard: on a kernel without VmHWM it would subtract -1 from -1 and pass for the wrong reason. That edge case needs a careful look. The benchmark keeps calling `morv_test::ResetPeak()` and ignores the result, as before. The test file then no longer needs `<fstream>`. The growth assertion itself stays as it is. What it pins down is that a 256 MiB argument does not raise the peak beyond the record cut.